The plug-in host never closes a library it has loaded: every rescan adds its nodes to a list that only empties when the host dies, so a rescan that drops libraries leaves them open. After a rescan, the libraries nobody uses any more should close. A plug-in that is selected or in the middle of a decode has to stay loaded until it is released. The fuzzer that wires a decoder up by hand has to keep building.

Today TSpiHost keeps raw Plugins and Selected pointers into a singly linked list. It also keeps AllNodes, which owns every node from every scan so that nothing dangles. Libraries close only when the host is destroyed. I want each library's lifetime tied to whoever uses it. Plugins become shared pointers kept in a vector in scan order, and the host holds the selected one. When a rescan accepts at least one library it replaces the list, and any dropped library with no other holder closes. When a scan accepts nothing, the earlier list stays.

This fuzzer builds a TSpiPlugin on the stack and assigns its address to host.Selected. That no longer compiles. It has to create the plug-in with make_shared and hand it over through SetSelected, which makes the host decode with it without asking it first. The fuzzer still calls the free DecodeWithPlugin(host) and ReleaseWorkBitmap(host). Since those move into the host, these calls probably need forwarding wrappers or a later update, and that needs a look. Tests should pin two things: an unused library from an earlier scan gets unloaded, and the selected one stays loaded and still decodes until something releases it.